Checking a frame spends too long walking each prefix-coded stream. Every stream pays a fixed table-building cost that is out of proportion for short streams. Long streams are walked as one strictly serial chain of lookups, so the CPU sits idle waiting on each one. Validation should be noticeably faster on both short and long streams. Verdicts, symbol counts, first symbols and the exact refusal messages must stay identical to a bit-by-bit walk from the root. Callers should be able to pass an optional hint of where the frame layout says a stream ends. That hint may speed things up but must never change a verdict.

Today `TableBuilder::windowOf` computes each of the 2^kWindowBits windows on its own. It shifts the window left and looks up `m_first` once per whole code, stopping at an inner node, a code that does not fit, or the end code. That is up to eleven dependent steps per window across 2048 windows, repeated for every stream. The walk reads through a `BitReader` member, and `walkCodes` works on `this`, so the buffer probably lives in memory. Each table lookup also depends on the shift from the one before it, so throughput is bounded by load latency.

For the table, the natural recurrence is that an r-bit window is its first code followed by the (r − length)-bit window behind it. I want to build widths 1 through kWindowBits−1 shortest first into a scratch array, indexed as (1 << r) | u. The largest index is below kWindowCount, so one array of that size holds every width. The full-width table then uses the same recurrence. Only at full width does an empty window become Long, pointing at `m_first[v].code` with all eleven bits consumed. Every scratch entry is written before it is read, so nothing needs clearing. An End window records the end code's length as its bits. I also want the first-code table owned by the caller rather than the builder, because the walk needs it too.

For the walk itself, a bigger window or a faster reader would not break the dependency chain. What does is running a second, independent walk from the middle byte, as though a code began there. Prefix codes resynchronise within a few codes. The first walk can therefore stop once it passes the middle, step code by code using the first-code table, and look for a boundary the second walk recorded. A match means the first walk can jump to where the second walk stopped, adding the second walk's symbols counted since that mark. If there is no match within the recorded marks, or the stepping meets a code that is not a short symbol, the first walk just carries on alone. The hot loops keep the state in plain locals and spill into a `WalkState` only for long codes and the final bytes.

The edge cases decide correctness. The second walk stops at an end code, including one reached inside a long code, and when fewer than 8 bytes remain. So the skipped stretch never contains an end code or the frame end, and the plain walk still issues those refusals. It also never refuses for too many symbols. Counts only grow, so a resumed walk whose starting count already exceeds the expected count refuses at once with the same message. The hint is clamped to the frame size. The walk is split only when both halves are at least kSplitBytes / 2. That keeps the first walk's unchecked eight-byte loads well away from the end, since it stops shortly after the middle. A lying hint only moves the split point. `ended` and `runsPast` must now take the count as an argument, and `ended` records it for `symbols()`.

The public entry gains a defaulted end-of-stream hint, so existing callers keep working. Callers that know the layout should pass it, and that still needs a look. The LZ walk is being tidied alongside this change.

A test should compare against an independent bit-by-bit reference walk, with verdicts, messages and counts identical. It should cover short streams and long split ones, long codes, looping trees, wrong counts, cut and padded streams, and honest, absent and lying hints.